The player search across all clubs builds a heavier query than it needs. Every typed word is checked five ways, lower-casing the columns and repeating each name column with a capitalised pattern, even where the database already ignores case. The results are also sorted by the raw name, so a search with only a few hits can make the database walk every player in name order. I want the search to find the same players as before, including "Özdemir" for "öz" on SQLite, and to ignore case natively on PostgreSQL. The list should still come back sorted by name and capped at the limit.

Right now `Spieler::suche` splits the text into words, takes at most five, and for each word adds an AND group of five OR'd conditions. These are `LOWER(s.name)`, `s.name`, `LOWER(s.vorname)`, `s.vorname` and `LOWER(s.spielnr)`, each matched with LIKE against either the lower-cased pattern or the one with a capital first letter. The capitalised variant exists because SQLite's LOWER and LIKE fold only ASCII letters. PostgreSQL's LOWER folds everything, but its LIKE is case-sensitive, which is why the columns are wrapped in LOWER at all. The query ends with `ORDER BY s.name, s.vorname, s.sl_id LIMIT :grenze`.

Each engine has its own case-insensitive operator: plain LIKE on SQLite, ILIKE on PostgreSQL. So I'll give the dialect a `likeIgnoringCase()` and compare the bare columns with it. That drops the LOWER wrapping and gives three conditions per word: name, first name and player number. I could keep branching on `isPostgres()` inside the query text, but the operator choice belongs in the dialect next to `decimalToNumber`. The header comment on `suche` also needs to say that on SQLite case is ignored only for A-Z and for the word's first letter.

The capitalised pattern is still needed on SQLite, but only when it adds anything: when capitalising changes the word and its first letter is outside ASCII. For "meier", LIKE already matches "Meier", so the extra two conditions would be noise. On PostgreSQL ILIKE already covers "öz" against "Özdemir", so the extra conditions are redundant there but harmless. I'd rather keep the query text identical across engines than branch again. `klein[0]` is safe because `SkipEmptyParts` leaves no empty words. Placeholders must stay unique because not every driver binds a repeated name. Since the number of conditions per word now varies, I'll number them by `binds.size()` through a small lambda that both appends the condition and records the bind. The `!` escape from `enthaeltMuster` stays on every condition.

For the ordering, I'll sort by `LOWER(s.name), LOWER(s.vorname), s.sl_id`. The planner then can't walk an index on the name to satisfy the ORDER BY with LIMIT and filter row by row. With few hits, that walk would visit every player before the limit is reached; sorting after the filter avoids it. The side effect is that names differing only in case sort together rather than uppercase first under a binary collation. On SQLite that holds only for A-Z, since LOWER folds nothing else there.

Tests should pin down several things. On SQLite, "öz" finds "Özdemir" and "MEIER" finds "meier". A player number matches case-insensitively. Several words must each match some column. Words beyond the fifth are ignored, `grenze` caps the count, and an empty text or a non-positive `grenze` gives nothing. The order should be case-insensitive by name, then first name, then id. If the PostgreSQL tests run, the same non-ASCII searches should pass there as well.